Examining an event folder for encryption now reads each camera file's header, and tries its key, strictly one file after another on a single worker. An event with many files is slow to classify while other pool threads sit idle. The file checks should run in parallel while giving exactly the same summary.

Today EncryptedEvents::examineChunk hands each chunk to run(), and that job calls EventEncryption::examine for every folder in turn. Inside examine, CameraSources::resolve lists the files, and fileState blocks on the disk for each path in sequence. One chunk with a big event holds one thread for the whole event, even when the pool has spare threads because the other chunks have finished. I will let examine take an optional QThreadPool and a helper count. It fills the file list in the event's order with a placeholder state. An atomic index then hands out the next unchecked file, and fanout::run spreads that work over the calling thread and up to the given number of helpers. Because each result goes back into its own slot, summarize sees the same ordered list, and the summary does not depend on thread timing. I clamp the helper count to the number of files minus one, with a floor of zero. With no pool, everything runs inline as before.

In examineChunk I pass m_pool and maxThreadCount() - 1 as the helper count. I leave one thread out because the chunk itself already holds one. I also need to check that fanout::run only takes idle threads, so that busy chunks are never starved. A test should build an event that mixes plain, unlocked, locked, wrong-key and broken files. It should compare the one-by-one summary against examine with no pool, and with helper counts of 0, 1, 3 and 64 on a fresh pool whose threads are idle.